When a folder that is being watched on Windows is deleted, the change watcher keeps holding on to it until the watcher itself is destroyed. Until then the deleted folder's name cannot be reused, and nothing tells the user that the watch has stopped. The watcher should notice the deletion, log a warning that watching the folder has ended, and release the folder straight away so the same name can be created again.

The Windows backend probably keeps an open directory handle with an overlapped ReadDirectoryChangesW request for each watched folder. When that folder is deleted, the pending request ends with an error, or with a result that means the watch is over. Today the watcher most likely either keeps trying to reissue the request or sits idle while still holding the handle. While that handle is open, the deleted directory stays in a delete-pending state, so its name stays taken. I need to find where the completion result is handled and treat this outcome as terminal. That means closing the handle right away, rather than waiting for the destructor, and logging a WARNING whose text starts with "Watching a folder ended". I also have to make sure the destructor does not close the handle a second time.

The test creates a folder, starts watching it, and removes it with RemoveDirectoryW. It then waits for two things and checks a third. First, GetFileAttributesW must report the folder as gone. Second, the captured log must contain a warning that begins with that exact prefix. Third, ioPath::create_directory on the same name must succeed while the watcher is still alive. Wine keeps the request pending instead of ending it, so the test is skipped there.